After a page of bubbles goes into the message list, measuring of the next older page starts at once. Its zero-timer slices run before the new rows are drawn and hold up that frame. The freshly added rows should show first, and the background measuring should begin only after they are on screen.

Right now _startMeasuringAhead destroys any old _aheadTimer, resets _aheadCount and, unless a title item is present, adds a zero timer straight away. That timer runs _measureNextAhead in slices until AHEAD_SLICE_SECONDS pass. Because a zero timer fires in every main-loop iteration, the first slices land before the canvas renders the rows that were just inserted. That delays the very frame I want the user to see. An idler would not help, since the comment already explains it starves while the list scrolls. Instead I'll wait one frame. I register an EVAS_CALLBACK_RENDER_POST callback on the genlist's canvas. When it fires, it removes itself and only then creates the timer.

This adds a second pending state to clean up, so I'll store the canvas in _aheadCanvas. A new _stopMeasuringAhead removes the render callback if one is set and destroys the timer. The destructor, onDestroy and the restart path all call it instead of calling WTimer::destroy directly. I also need to return early when _genlist is null. A test should check that no slice runs before the first render after the rows go in. It should also check that destroying the controller while the frame is still pending leaves no callback behind.